Simulator question kinds are recognised by string literals scattered across the quiz code: markers like "winsim" and "xxsim", and display kinds like "WinSim" and "Drag_Drop". Each place spells the strings its own way, so a typo or a new simulator kind can silently leave one spot out. The goal is one shared classification that every check uses, with grading behaviour unchanged.

Here, grade_current_question overrides last_grade with windows_task_grade() when q.diagrams[1] equals the literal "winsim" and the question has no correct flag. The same marker table lives privately in question_display. The simulator grading, launch button, preparation, exercise-marker check, instructions and quest window each repeat their own copies of the marker or display-kind strings. I plan a shared simulator_markers header with a simulator_kind enum and two lookups, one from a marker and one from a display kind. Each site then switches on the enum instead of chaining string compares.

In this file the change is only the include and comparing simulator_kind_of_marker(q.diagrams[1]) against windows_task. The comparison has to stay exact and case-sensitive, matching the old literal. A test should confirm that "winsim" still triggers windows_task_grade, that other markers and empty text don't, and that a question with a correct flag keeps its verdict grade.